The data list in the main tool view only lets you pick one record at a time, so clearing out several stored records means selecting and deleting them one by one. Users should be able to choose several rows together with shift and control, as in any ordinary list, and delete them in one go after a single confirmation. While several rows are chosen, the graph should still show one record, the one the user clicked last. Choosing rows must not disturb the existing behaviour of showing a stored record only when a row is actually selected.

Right now the data list is a QListWidget in the default single-selection mode, with uniform item sizes. Its itemSelectionChanged handler emits selectionChanged with currentRow() whenever anything is selected. currentRow(id) returns -1 when nothing is selected and otherwise the widget's current row. setCurrentRow calls the widget's setCurrentRow, which selects exactly that row because the list holds only one selection. MainViewLogic::OnDelete deletes whatever currentRow reports, so at most one record goes per press.

I'll switch the list to ExtendedSelection. That exposes an assumption the current code makes: that the current item and the selected item are the same. With control-click, the user can unselect the current row while other rows stay selected. In that case the widget's current row points at a row that is not chosen. So currentRow should return the widget's current row only when that item is selected. Otherwise it should fall back to the last row that is still selected. I'll add selectedRows(id), which reads the selection model's selected rows and sorts them ascending. The fallback then takes its back(). The selection handler should go through currentRow(id) rather than reading the widget directly, so that both paths agree on which record is shown.

setCurrentRow is trickier. The logic calls it to move the shown record, for example after a deletion or when a stored record is picked by other means. If the target row is already part of a multi-row selection, a plain setCurrentRow would wipe out the user's other choices. For that case I'll move the current index with NoUpdate and scroll to the row, which leaves the selection as it is. Otherwise I'll pass ClearAndSelect explicitly, because in extended mode the default command no longer guarantees that the list ends up with a single selection. The out-of-range branch stays as it is: it clears the selection and sets the row to -1.

The MainForm interface needs a virtual selectedRows. Its default reduces to currentRow, so other forms and test fakes keep working. On the logic side, OnDelete chooses between DeleteRecord and a new multi-row DeleteRecords. DeleteRecords sorts, drops duplicates and out-of-range rows, asks for confirmation, and deletes from the highest row down, so the reference and comparison marks shift correctly. It then shows the record that followed the first deleted row.

Tests should pin several things down. Shift and control selection give ascending selectedRows. Unselecting the current row with control makes currentRow report the last row still chosen. setCurrentRow on a selected row keeps the other selections, while on an unselected row it leaves only that row chosen. Deleting several rows removes exactly those records, after one confirmation, with the comparison index adjusted for each removal.